libjpeg stays linked into the process and mapped for its whole life, even though JPEG decoding only happens briefly while pictures load. I want the library mapped only while decoding runs and released once the event loop runs again. The picture prefetch thread must keep working.

Right now DecodeJpeg calls jpeg_create_decompress, jpeg_read_header and the other libjpeg functions directly, so the library is mapped for as long as the process runs. The decoder now goes through a loaded library: it holds a Jpeg::Use, takes its Api table, and asks it to stay loaded until the event loop is idle. PicturePrefetch runs decoding on its own std::thread. If that thread were the first to load the library, it would hold the loader's lock while the toolkit loads its own libraries on the main thread, which could deadlock. So the prefetch should take the library before it spawns the thread.

In Start I create a Jpeg::Use before creating m_thread. In Finish I release it after join and after the slots are cleared, so it outlives every decode on the thread. The member is a unique_ptr to a class that is only forward-declared in the header, so the constructor and destructor have to be defined in the source file where Jpeg::Use is complete. That is why the defaulted constructor moves out of the header. The test checks that /proc/self/maps lists libjpeg after a decode and no longer lists it after processEvents.